The detailing inputs for a given bar diameter are assembled in two places: the bar-layout candidate search and the check of a column without moments. Both copies must stay identical, or the search and the check will quietly judge the same bar against different rules. We want a single shared definition that both use.

Right now the candidate search has a file-local ChoiceFor inside an anonymous namespace. It fills a DetailingChoice from the PreparedColumn: bar diameter, stirrup via StirrupFor, cover, aggregate size, environmental class and fck. CheckWithoutMoments builds the same struct field by field inline. If someone adds a field or changes how the stirrup is picked in one place only, the search could accept layouts that the check then rejects, or the reverse. I'm moving the builder next to DlFor as DetailingChoiceFor, with its declaration in the PreparedColumn header, because it works on the same inputs as DlFor and both callers already depend on that header. Promoting the local helper only inside the search file wouldn't let the checker reach it.

Then I delete ChoiceFor, update the CandidatesOf call, and replace the inline block in CheckWithoutMoments with a const choice. That block still reads choice.stirrupMm for r.stirrups, so nothing changes there. A good test builds one column and checks that the search and the check give the same detailing outcomes for the same section and bar, including when stirrupMm is unset.